Two problems in the bridge's file handling. First, when the read-back keys file cannot be written, for example because the keys folder's disk is full, the error always says the template is at fault, and the keys file from an earlier read stays in place. The suite then takes those old keys as the answer to the new read. Second, a job file that is a link leading outside the configured exchange folders is treated as an ordinary job. Such links should be refused, removed and reported in red in the log. The write failure should name the file that could not be written.

Today `WriteReadBackFile` treats any result from `job_.WriteKeys` other than 1 as `kTemplateProblem`. That blames the template for what may be a full disk, and it leaves the earlier read's file at the same path. I want a failed write to first get rid of that stale file. If `DeleteFile` fails but `Exists` says the file is gone anyway, that still counts as gone. Only after that do I decide what to report. I reuse `CheckTemplate`: if the template really is broken, the error stays `kTemplateProblem`. Otherwise it becomes "could not write" plus the path. If the old file could not be removed, the message adds that the earlier keys are still there.

The caller in the main dialog sets `templateProblem_ = !saved`. That will probably need to ask `CheckTemplate` as well, so that a disk-full failure is not flagged as a template fault. I still need to look at that.

For job files, the selector needs to know which folders count as the exchange area. Otherwise it cannot tell a link that stays inside from one that leads out. `FindJobFile` builds that list from every configured path: preset RCV, loop keys RCV and SND, scan RCV and SND, commands, current job and synchronize. Empty settings are skipped so that an unset path does not become an empty root. `JobFolders` gains an `exchange` field, so the initializer stops being const and gets a fourth member. The selector hands back the refused links, and I log each one in red. The message says that the link is deleted but the file it leads to is left alone, so operators are not alarmed about data loss.

Tests should pin down three things. First, with a fault-injecting filesystem failing writes to `*InkKeys.sil`, the error text equals "could not write " plus the read-back path exactly. Second, in that case the earlier file no longer exists, and after healing the fault the next write succeeds. Third, the existing broken-template case should now also leave no read-back file behind.